The CloudKit operation classes, such as the modify-records operation and its zone siblings, guard every configurable property and callback by hand. Each getter and setter locks a shared block mutex, and the run and finish paths copy callbacks out under that same lock before invoking them. This means a lot of near-identical boilerplate, and it is easy to forget the lock when adding or touching a property. I want these properties to be thread-safe by construction and declared concisely. Callers configuring an operation from one thread while it runs on another must see the same behavior as today.

Right now CKModifyRecordsOperation declares recordsToSave, recordIDsToDelete, savePolicy, isAtomic and three callback setters in the header. Each one is implemented out of line in the source file as a std::lock_guard on m_blockMutex around a plain read or write of a bare member. In run, the code takes the same lock, copies m_perRecordSaveBlock, m_perRecordDeleteBlock and m_modifyRecordsResultBlock into locals, releases the lock, and only then calls them; finish does the same for m_modifyRecordsResultBlock alone. That copy-out step matters because invoking a user callback while holding the mutex could deadlock if the callback reconfigures the operation. The zone-modify and zone-fetch operations follow the same pattern.

The need is structural. The data is already protected, but every access site repeats the protection, and nothing stops a new member from being read unlocked. I'd rather tie each value to its own lock by wrapping each member in a small Locked<T> holder from a shared header. Its get returns a copy under the lock and its set moves a value in under the lock. The accessors then collapse to one-line inline definitions in the header, and the out-of-line bodies disappear. Defaults move into brace initialisers: savePolicy stays ifServerRecordUnchanged and isAtomic stays true.

I prefer this over keeping m_blockMutex and adding a locking helper to the base class. A per-member wrapper makes the unprotected form impossible to write, and because get returns by value, the callback copy-out semantics are preserved automatically. In run, m_perRecordSaveBlock.get() hands a temporary copy to ItemResults::report. The result block is fetched into a local inside the if condition and then invoked. No lock is held during any user callback, which keeps the deadlock-avoidance property.

One subtle difference is atomicity across fields. The old run took a single lock and snapshotted all three blocks together. Now each get locks independently, so a concurrent setter could slip between reads. I think that's acceptable because the callbacks are independent and setting them mid-run was never coordinated anyway. Each member gets its own mutex, so a long vector copy in recordsToSave no longer contends with callback setters. Whether m_blockMutex is still used elsewhere in the base class needs a look before deciding whether it can go. Locked must also be default-constructible for the std::function and vector members, and constructible from a value for the initialised ones.

The zone operations, CKModifyRecordZonesOperation and CKFetchRecordZonesOperation, get the same treatment in their headers, and their source files lose the hand-written accessors and lock blocks. Tests should pin down a few things. The defaults for savePolicy and isAtomic should read back as before. Set-then-get should round-trip vectors and the optional zone ID list, including the nullopt meaning every zone. Callbacks set before running should fire with per-record results and the overall result. finish with an error should deliver a failure to the result block. A callback that calls a setter on its own operation should not deadlock.